Saving a ROM that is opened through a symbolic link should update the file the link points to and leave the link as a link. If a save replaces the link with a regular file, the real ROM never gets the edits and the user's link setup breaks. A regression test should lock this in.

The test file already covers ReadRom/WriteRom round trips, including a check that the file's owner/group/other permission bits survive a save. Symlinks are not covered yet. If WriteRom writes to a temporary file and renames it over the path, the rename probably replaces the link with a regular file. The target then keeps its old bytes. I still need to look at how WriteRom resolves the path. Whatever it does, the test should describe the behaviour from outside and not depend on the mechanism.

The test builds a well-formed ROM as target.bin and creates link.bin with QFile::link. It reads through the link, sets weapons[1][0] to 3, and writes back through the link. It checks that WriteRom succeeds and that QFileInfo still reports link.bin as a symlink. It then reads target.bin directly and compares the byte at kWeaponsOffset + 1 with 3. That byte proves the data reached the real file rather than a new file standing where the link was. QFile::link can fail on some platforms, so I keep it wrapped in QVERIFY.